Several places still get the screen device context by hand with GetDC and free it with a separate ReleaseDC call. That pairing is easy to get wrong as the code grows. Making bitmaps from file bytes should hold the screen context so that it is always released, the same way the rest of the window code is moving to.

BitmapFromBytes builds a BITMAPINFO and a bits buffer from the file bytes. It then calls GetDC(nullptr), passes that DC to CreateDIBitmap, calls ReleaseDC, and returns the bitmap through a local variable. That works today, but it is the same manual acquire-and-release pattern that PointFont is dropping in favour of a ScopedWindowDc holding the screen DC. I want one idiom across the code. With a scoped holder the release happens no matter how the function exits, and the call to CreateDIBitmap can be returned directly.

I construct ScopedWindowDc with nullptr and pass screen.Get() to CreateDIBitmap. If GetDC fails, the handle is null just as before. PointFont checks for that case; here, as before, it goes straight to CreateDIBitmap, which then probably returns null. The bitmap must be created before the DC is released, and the destructor guarantees that. A test should check that a valid BMP byte string still produces a non-null bitmap with the expected size.